Search entries read from the configuration keep their title, URL and regular expression in fixed-capacity text fields, and overlong text is cut at the byte limit. Under a double-byte code page such as Shift-JIS, the cut can land between the two bytes of one character. The menu caption then ends in half a character. Overlong text should be cut before any character that would not fit whole, and single-byte code pages should keep their current behaviour.

Right now `ShortText::Assign` keeps `min(text.size(), Capacity)` bytes and copies them. It has no idea of characters. On code page 932, a title of 99 ASCII bytes followed by a two-byte character gets cut to 100 bytes, and the last byte is a lone lead byte. `TCurrentEntry::ToRecord` assigns the title, URL and RegExp through this same path, so all three have the problem. Which bytes start a double-byte character depends on the code page, and this header should not reach into the platform. So I'll let `Assign` take a plain function pointer that reports how many bytes end on a whole character within a limit. `ToRecord` passes it on, and the loader that reads entries supplies the system code page's rule. Leaving the pointer null keeps today's byte-count cut, so existing callers and tests behave the same. I still clamp whatever the rule returns to `Capacity`, so a bad rule can never overflow `chars`. The rule is only asked when the text is at least as long as the capacity.

Tests should pin three cases with a Shift-JIS rule. A trailing character that straddles the limit is dropped whole, in both the title and the URL. A character that ends exactly at the limit is kept. Without a rule, the old cut that leaves a lone lead byte still happens. A code-page test should also check the caption end to end: on 932 it loses the whole character, and on single-byte pages it keeps the first 100 bytes.